On Wayland the game cannot learn where its window sits, because the compositor keeps window positions to itself and reports only the size. Saving and reopening the window therefore stores and restores a position that means nothing. The settings should remember only the window size in that case. On the next start the window should open at that size, centred on the primary display.

Today Settings holds an optional window rectangle that is always treated as a real place and size. PlaceWindow trusts that place when the rectangle lies on a display, and otherwise centres the remembered size on the remembered display, or on the first display when that one is gone. Under Wayland the display code cannot read a position, so the rectangle's x and y are only zeros. Those zeros can happen to land on a display and be taken as a real place. I'm adding a `placed` flag to Settings, defaulting to true so existing setups behave as before. It stays part of the defaulted equality. When the flag is false, PlaceWindow skips the place check and centres the size on the first display. I'm updating both header comments to match.

Other code has to follow. The formatter should write only window_width and window_height when the window is unplaced. The parser must accept a size without x and y, setting `placed` false instead of calling the window's keys broken. The display code still needs to set the flag from whether the driver reports positions. Tests should pin down that an unplaced window reads back equal after formatting, and that its text holds only display and size. Placement needs a test too: an unplaced window opens centred on the primary display.